Our Windows test helpers keep writing the same EnumWindows callback over and over. The message-box watcher and the message-box finders each carry their own struct and callback to find a process's "#32770" window, and each adds its own extra condition. Tests need a single shared way to look up a top-level window once, without polling, with an optional extra condition of their own.

Right now WaitForTopLevelWindow builds a WindowQuery and runs EnumWindows with MatchTopLevel on every poll. MatchTopLevel filters by process id, class name and title, and any of these may be left open. The box-closing thread keeps its own BoxQuery and FindNewBox, which also check visibility and a skip set. FindMessageBox and WaitForMessageBox use MatchBox with an "except" window. These differ only in their extra checks, so I'll pull out a one-shot FindTopLevelWindow and give it an optional std::function<bool(HWND)> predicate, defaulting to an empty function. I'll put a pointer to that predicate in WindowQuery. MatchTopLevel calls it only when it is non-empty, after the class and title tests pass. WaitForTopLevelWindow then just calls FindTopLevelWindow in its loop.

I'm choosing a predicate over more fields such as a skip set or an except window, because it covers every caller without growing the struct. The header needs <functional>, and its comment should describe both functions. The callers then collapse to lambdas. A test should check that a rejected window is skipped in favour of a later match. It should also check that a default-constructed predicate accepts everything.